CommandReceiver offers two ways to take a queued command. One of them, try_recv, drops the command's credit on the floor and exists only for the tests' convenience. Production code should have a single receive path that keeps the credit. Tests should still be able to read plain commands.

Right now CommandReceiver has try_recv_held, which returns a ReceivedCommand carrying the command and its credit. It also has try_recv, which is just try_recv_held with the credit thrown away at once. The tests for channels, the stdin reader, the stdin reader's out-of-memory case and the signal reader call try_recv. The header's wake-up protocol comment also tells receivers to drain with try_recv. A second method in the public interface that discards the hold invites real callers to skip the credit. So I'm taking it out of the class and out of the header. The comment will now point at try_recv_held.

Tests still want a bare BrokerCommand, so the same unwrapping moves into the test support namespace as tsb::test::next_command. It takes the receiver by reference and returns nullopt on an empty queue. Each test swaps try_recv for it. Behaviour should not change. In this stdin memory test, after the bad_alloc diagnostic the receiver should still yield exactly StdinClosed and then nothing, and next_command has to keep reporting that. Other callers of try_recv elsewhere in the project probably need a look before it goes.